Files extracted from a volume come out fully allocated whenever the volume stores their empty regions as literal zeros rather than as holes. The output should keep holes wherever a whole block holds nothing, however the volume stores it, without changing the bytes written.

Today a Sink takes either real bytes through write or a request for zeros through write_zeros. FdSink can leave holes for the second. But whatever feeds it passes stored zero data through write, so those regions are allocated on disk. I want a wrapper Sink that checks each aligned, whole block passing through write. A block that is all zeros goes on as write_zeros. Anything else is passed on unchanged. flush forwards to the inner sink, and write_zeros forwards too while advancing the position. Doing this in a wrapper keeps FdSink and every decoder untouched.

Alignment counts from the sink's first byte, so I track position_ across calls. A partial block, or one cut by a write boundary, stays data even if it is zero. A block size of 0 is treated as 1. Adjacent blocks of the same kind merge into one call so the inner sink isn't flooded. A test should pin the exact call sequence for offset writes and partial blocks, and check that the concatenated bytes match the input.